Several test files each define their own identical stub spooler, under the name NoSpooler in some and NoQueues in others. It reports no print queues and fails every open with error 1801. This duplication means the copies can drift apart. The tests should share one stub, so print-free runs behave the same everywhere.

In this batch CLI test, BatchCliTest owns a NoSpooler. It is a final subclass of platform::Spooler: queueNames returns an empty list, and open sets *error to 1801 and returns nullptr. The same class appears in the parallel batch, program-unit, jobs-option, single-CLI and fault-matrix tests, sometimes named NoQueues, always with identical bodies. I want one shared helper in the testing_support namespace, in a header under tests/support next to ScaledSleeper and TempDir. Each test then includes it and declares testing_support::NoQueues spooler. Of the two existing names I keep NoQueues, because it says what the stub does.

Each fixture keeps its member name `spooler`, so the code that hands it to the CLI context or engine should need no edits. That is probably true, but I should still check each use. The shared version must keep error 1801 and the empty queue list exactly, since some tests may assert on that code or on the "no printer" path. All six test files need to compile and pass unchanged. The new header must also be picked up by the test build.